The JSONL export's number and string writers are being made faster. Numbers with only a few binary places, such as raw readings scaled by a power of two, should get a quicker route, and strings should copy runs of plain text whole. The current tests would not catch mistakes in either. They check random decimals and a fixed table of string cases. Neither reaches where the cut-offs and chunk edges fall. I want tests showing that every such number still matches std::to_chars exactly, and that a byte needing escape or conversion is handled correctly wherever it sits in a longer string.

Today the number test feeds random decimal values, their neighbours and a list of special values through check, which compares against std::to_chars. The number writer is getting a path that writes values of a few binary places from their exact digits when there are at most 15 of them, and falls back to Dragonbox otherwise. An odd integer over 2^places has exactly `places` digits after the point, so its exact digits are the odd number times 5^places. Random decimals rarely land there, so they say little about this path or its 15-digit limit.

For numbers, I loop `places` from 1 to 30. For each I build random odd integers of 1 to 53 bits, scale them with ldexp, and check the value, its negation and both nextafter neighbours. To hit the cut-off directly, I divide a few chosen digit strings by 5^places and round. The rounded result may not be odd, and then the value simply has fewer places, which is still a valid case. I also check the odd numbers two either side, so the cases land on, below and above the digit limit. The comment says "about" 15 and 16 digits because rounding and double precision blur the exact count.

For strings, the worry with copying plain runs in pieces is a special byte missed at a chunk boundary, or an off-by-one at the start or end. I take a plain string that contains the plain edge bytes ' ' and '~' and insert one unusual byte at every position, including both ends. The bytes are quote, backslash, NUL, 0x1F, 0x7F, 0x80, 0xC3, 0xFF, and a space as a control. The expected text is JsonLatin1String of that byte alone, with the plain prefix and suffix spliced inside the quotes. I expect JsonPathString to give the same text for these inputs. That only holds if both writers treat these bytes alike, so I still need to check that against the existing cases table.

Other code has to change with this. The digit writers store fixed-size words and overshoot the end of the text. That is why kJsonNumberRoom goes up to 40 and its comment now warns that bytes past the text may be overwritten. The hex dump's four-byte stores likewise need one more byte of room. Any caller that sizes a buffer from these constants probably needs a look.